The C table shows SNP positions in base pairs converted from the file's megabases, and some come out one base too low. For example, 16.077315 Mb should read 16077315, but megabases times a million lands just below the whole number and gets cut off. Positions should round to the nearest base, with half a base rounding up. A value that is not a number, or too large for 32 bits, should still show as 0.

Today CTableModel::data converts column 3 inline. It multiplies the megabase field by 1000000.0, returns 0 unless the absolute value is strictly below INT_MAX, and otherwise casts to int. The cast truncates, so any product that floating point leaves a hair under the integer loses a base. The strict bound also turns exactly 2147.483647 Mb into 0. I want the conversion in one reusable place next to the other position helpers: quillmap::positionBasePairs in positionbin, returning std::optional<qint32>. It rounds to nearest and yields nothing for NaN or anything that does not fit. The table then maps "nothing" to 0 with value_or. Other places that turn megabases into base pairs probably need a look so they agree.

The tests should pin down several values: 16.077315 and 0.000001, which truncation gets wrong; 12.5 as a plain case; 0.0000015 rounding up to 2; 2147.483647 giving exactly INT_MAX; 2147.483648 giving none; and "nan" giving none. The existing table test expecting 1 for 0.0000015 has to change to 2.